The Copy command in the transform dialog has no upper limit on the repeat count. Typing a very large count, up to the largest value the edit accepts, makes the program try to produce every copy on the calling thread. The window freezes, nothing shows progress, and there is no way to stop it. Such a count can also ask for far more points than a figure or mesh may hold.

What is wanted:
- A count whose copies the figure could not hold is refused before anything is made. The message names the limit, and the dialog stays open.
- Long copies show progress and can be cancelled.
- Cancelling leaves the figure exactly as it was, and the dialog stays open.

Today `runTransform` reads the page and, for Copy, calls `copySelection` directly. That runs `CopyPass` once for each repeat. Each pass resets the work marks on every point and segment. It then tests each new point with `existingPt` and `isOnline` and each new segment with `SegmentTotalCheck`, and these scan the whole figure. So a pass costs the size of the figure, which keeps growing. Nothing looks at the count first. A repeat count of 2147483647 is accepted and simply runs on the UI thread for as long as it takes.

I want two separate things. The first is a refusal up front. I plan to count every selected object once per pass, as if no copy were refused. That total is checked against `kMaxGridPoints`, because each figure point is a mesh grid point and each segment needs at least its division of boundary points. I also check the positions against `kFarthestCoordinate`.

For the positions:
- A shift only needs its first and last copy, since those bound all the others.
- A rotation keeps every copy on a circle about the centre. Only a circle that reaches past the bound needs each copy examined. The count check has already capped that number.
- A mirror is a single pass.

I would rather refuse with a message than clamp the count silently or stop partway. A partial figure, or a limit the user cannot see, is worse than being told the bound and the count that would fit.

The second thing is running the copies elsewhere with Cancel. I plan to move the pass logic into a copy job that reports progress. `runTransform` gains an optional `CopyRunner*`; with null it runs on this thread, so existing callers and tests keep working. The window supplies a runner that uses a worker and a progress window. A new `TransformOutcome::Cancelled` means nothing changed and the dialog stays open. It differs from `Nothing`, which closes the dialog. A cancelled copy must record no undo step and must leave the figure untouched. The job therefore has to be able to discard its partial work. `copySelection` stays synchronous, and its comment should say it expects a count that has already passed the limit check.

The tests should cover both shift and rotation:
- Counts of 1, 3 and 10,000 are copied.
- 10,000 cancelled at half the progress leaves the document identical to before.
- 2147483647 is refused with the exact message and the dialog stays open.

I also want the job compared against a straightforward transcription of the old rule on random figures, to confirm that the faster lookups give the same answers.